A purchase made before the product list has been fetched can reach the game ahead of transactions that an earlier run left unfinished. A game that records the highest transaction it has applied then skips those older purchases or handles them wrongly. Purchases should always be heard in the order they were made: the earlier runs' unfinished ones first, then the new one.

At present a successful buy, once it has taken the next transaction number, queues a Deliver answer for it straight onto m_requests. Transactions still pending from an earlier run sit in m_earlier and are held back until the product list is fetched. So if I buy "coins" before calling listAvailableItems, the fresh transaction is delivered first and T1 and T2 arrive later. Any game that keeps a high-water mark of applied transaction ids will then treat the older ones as already seen. The fix is to append the new id to m_earlier whenever that list is not empty, so it waits behind the older ones and is delivered with them. When m_earlier is empty it still goes straight to m_requests as before. I prefer this to reordering at delivery time because it keeps one queue in creation order. The path that drains m_earlier on listAvailableItems probably turns each id into a delivery, and I should check that it handles an appended new id the same way.

The test writes a ledger with nextTransaction 3 and two pending consumables, T1 and T2. It buys coins, then checks that nothing is heard before the list arrives. After listAvailableItems it expects exactly T1, T2, T3 in that order.